Opening a file in the editor goes wrong when the path is not a regular file. If it is a named pipe, the window blocks forever waiting for data. If it is a device such as /dev/zero, even through a symlink, memory fills up. Such paths should be refused before anything is read. The user should be warned, and the current document should stay exactly as it was. The failed-open tests should cover both kinds.

The failed-open test is data-driven and has three kinds of chosen file today: a file holding non-RTF or over-nested bytes, a folder, and a file removed after the dialog returns. For each, it checks that the editor's document, its HTML and the path are left alone. None of these cases is a special file. I want two new kinds. Kind 3 is a FIFO made with mkfifo, with permissions 0600. Kind 4 is a symlink made with QFile::link that points to a device. Both should be refused before any read starts, so I need to check file type and not just existence. The reading code probably has to stat the resolved target and reject anything that is not a regular file. That belongs in the shared read path, rtf::readFile and loadFile, which convert already uses. I still need to check that those functions do this.

For the device case I link to /dev/null rather than /dev/zero. A snapshot can read /dev/null, while a wrong result against /dev/zero would eat the test machine's memory instead of failing cleanly. The link also checks that the type test follows the symlink rather than looking at the link itself.

The removed-file case currently sits under default. I give it its own case 2 so that default can carry the device link. The mkfifo call needs sys/stat.h, and I compare its return value to 0 so that a setup failure shows up as a setup failure. The test then asserts the same kept-document outcome as the other kinds.